In function mode the entry editor accepts almost anything on OK. Only a pasted "|" in the body is refused, and it shows in a different message box. A function should get in only with a free name, a parameter list of distinct names and a non-empty body. In either mode, description and category should not keep characters the list files cannot store. Every refusal should look the same, name the field and put the caret there.

Right now FormCloseQuery in function mode only looks for a "|" in edValue and reports it through MessageBoxes().Error. In constant mode it calls CheckConstant, which throws EZQEditError, and shows that through ShowGeneralError. The function's name, parameters and body are not checked at all, and neither are the description or category in either mode. The list file stores BODY|DESCRIPTION without escaping, so a bad character there loses data later instead of being refused now. I'll make CheckConstant return the value's text, so ComputedValue is set only once every check passes. I'll add CheckFunction, a CheckName that maps a name fault from the shared entry-name code to its message, and CheckStorable for the description and category fields. All of them go through one [[noreturn]] Refuse, which puts the caret in the field and throws.

Messages then come through the general error display, which adds a full stop to a text ending in a letter, so the test strings change with them. Characters below 0x20 should be named by code, not printed. The field name comes from the label with its "&" accelerator removed. Tests should cover both modes through one table and check the message, which field has focus, and the computed value. For a combo box, focus sits on its inner line edit, so the test harness reports the combo box itself. They should also check that the fields keep what the user typed.